The real-file PDB test reads every file in the shared data and the benchmark corpus, but it uses whatever the reader's default options are. If those defaults skip waters, the water-only files in the corpus are never really parsed: their lines are dropped unchecked, or they trip the "at least one model and one atom" expectations. Some of those water files are legitimately empty, because no water lies near the ligand. The test should read waters too, so every line gets exercised, and it should accept an empty file as one with no molecule.

Today ReadsEveryModel loops over the files of each chunk and reads models until there are none left. For every file it expects the model count and the atom count to be greater than zero, and it expects the captured output never to contain "Parse atom error". The reader runs with whatever option flags are set globally. If PDB_SKIP_WATER is among them, a file holding only HOH records yields no atoms, and the water lines are never checked for parse errors. That defeats the point of a real-file test.

I'll clear PDB_SKIP_WATER for the whole test with a scoped option guard. The guard is qvtest::PdbOptionScope from the shared PdbTestText.h helper, constructed as (0, PDB_SKIP_WATER), which I read as "set nothing, clear skip-water". The exact argument order needs confirming against the helper. A scope object restores the previous options when the test ends, even on an early failure, so other tests keep their defaults. Flipping the option by hand would leak on any early return.

With waters read, the remaining failure case is the zero-byte water file. I'll branch on fs::file_size(files[i]) == 0 and expect zero models there, keeping the greater-than-zero checks for every other file. I'm keying on the file's size rather than its name, so a file that is not empty but still yields nothing is still caught. The parse-error check applies to every file either way. The header comment should also say that waters are kept. The test should pin three things: water-only files now contribute atoms, empty files produce no model and no error, and no file logs a parse error.